The vncard verify-doc command can check a whole signature, but it cannot check a timestamp token on its own against the data it is meant to cover. Users who hold a token or a full timestamp reply from a TSA should be able to verify it from the command line, with the exit code telling them whether it verified, without writing code against the library.

Today the library already checks a lone token through CVerifyMsg::CheckTimestampToken, and the test exercises it directly. The tool has no way to reach it. I plan to give verify-doc a --token option that runs together with --content and the CA options. A TSA often hands out a whole TS_RESP rather than the bare token, so the tool accepts either: it tries to parse the input as a reply and takes the token out of it, and otherwise falls back to the bytes as given. I map the result to passed, failed or indeterminate. Signature-crypto, hash and format failures count as failed, and anything else counts as indeterminate. The shared checkTimestamp currently says the imprint is "not the hash of the signature value" every time. That wording is wrong for a lone token, so the caller now passes in a name for the data.

In the test I drive the built binary with the token and the CA file. It should exit 0 over good.value. Over other.value and content.txt it should exit 1, which system() reports as 1 << 8. Beyond that, I want the test to pin down that a token over the wrong content fails.